Summaries on the entry-text search results page are built from the entries' raw HTML. Every word in an entry is a link, so the summary counts tag characters toward its 120-character limit and can be cut in the middle of a tag, which breaks the markup of the results that follow. Summaries should be plain text cut at 120 characters, with "..." when longer.

MontaResumo takes the contents of the D_ETM span, the D_N_CG or D_N_REG span, and the D_DEF span. It joins them with blanks, keeps the first kTamanhoResumo characters and appends "..." when the three parts together are longer. The parts are used as raw HTML. Because the entries wrap words in links, the anchor markup uses up most of the 120 characters. The cut can also fall inside an open tag, and the page emits the summary inside the entry's own link.

I plan to strip tags from each part before joining them. That way the length check and the cut both work on the visible text. A regular expression like `<[^>]*>?` also removes a dangling tag that has no closing `>`. Escaping the markup wouldn't fit, because the readable text is what's wanted. The header comment needs to say that the summary is text. The unit test should fill D_DEF with many linked words and check three things: the result starts with " s.f. casa casa", it contains no `<`, and it is exactly 123 characters long. An end-to-end search test should confirm that the results page has no nested goto links.